A speech.phrase or hypothesis body from the service can be valid JSON and small, yet nested tens of thousands of levels deep. The client should refuse such a body as malformed and cancel that recognition with a service error, not parse it without limit. The next recognizer must still work afterwards. The test stub has no way to send such a body yet, so this case cannot be exercised.

Today the stub's phrase sender builds the body as a JSON object with RecognitionStatus, Offset, Duration and, on Success, DisplayText. It dumps that object straight into the speech.phrase message. The existing faults cover garbage framing and a 1 MiB message, but nothing produces well-formed JSON that is pathologically deep. I am adding a DeepPhrase fault. It swaps the closing brace of the dumped text for a comma and appends an "x" member holding 30,000 opening and 30,000 closing brackets. That keeps the body valid and well under the size limit, so only depth can make the client reject it.

Because this builds on the normal Success body, the stub's other behaviour stays as it is. The test should expect a cancellation with Code::ServiceError, "malformed message from the service: speech.phrase body is not JSON". Protocol tests should pin the depth boundary, with 63 levels of brackets inside the object accepted and 64 refused with a non-empty error. The parser probably needs a depth check to match, which I still need to confirm.